The section and value lists expose their element count and item storage as plain public fields, so any caller can overwrite them and leave a list inconsistent. Make the count and contents readable only through the list itself, while filtering and every other reader behave exactly as before.

In the filter, Sections and Vals read ini.Sections.Count and section.Vals.Count as bare data members. They use them to bound the loops that test each section or value against the filter. Vals also uses its count to size the all-pass position vector, which std::iota then fills. Because those members are public fields, nothing stops code elsewhere from assigning to them and leaving the count out of step with the stored pointers. Once the list type hides its count behind a read-only accessor, each of these reads has to become a call to Count(). The same goes for every other reader: the matching, compare-marks, diff-apply, replace-check and undo-step code. Where code copies straight into the raw item array, as the reorder step does, I can write through begin() instead. Nobody needs a mutable handle to the internals for that.

Doing this as an accessor rather than leaving the fields public and trusting callers makes the compiler find every use. Any place I miss fails to build instead of misbehaving quietly. The filter's results should not change at all. With no sections or no values, the loops still do not run and the resize still gives an empty vector. The all-pass branch should still yield 0 up to Count() minus one. A test should check that the filtered section indices and value positions match what the earlier code returned. It should cover empty documents, a section whose name alone passes, and the narrowing path that reuses a cached answer.